Project files that pass through a modern text editor or another tool come back damaged in two ways. If the editor saves the file as UTF-8 with a byte-order mark, that mark becomes part of the client's name, and accented texts are read as Windows-1252 and come out garbled. When the "[terval]" options block holds keys the program doesn't know, or other "[...]" blocks follow it, loading and saving the project drops those lines. Only the first header is found, and only if its letters are in the exact case. The mark should be skipped and UTF-8 texts read correctly. Unknown lines and blocks should come through a save unchanged.

Today readProjectFields treats every byte as Windows-1252. It trims a trailing Ctrl-Z, checks the end of the last line and rejects binary bytes. It never looks at a leading mark, so the three bytes "\xEF\xBB\xBF" end up inside the first field. The header comment says this is on purpose: guessing UTF-8 from a mark could misread a file whose first text begins with those characters. I'm changing that view. A real first field starting with exactly those three Windows-1252 characters is far less likely than an editor writing the mark. So I strip the mark when it is there. I decode the rest as UTF-8 only if it is valid UTF-8, and fall back to Windows-1252 otherwise. That way a marked file holding old accented bytes still reads. The Ctrl-Z and line-end checks run after the mark is cut off, so a marked file must pass them the same way.

For the option block, readProjectFile looks up the exact header with indexOf, starting at kProjectBoxCount + 2. It hands the following lines to readOptionLines, which stops at the first "[...]" line. Everything after that is lost, and unknown keys die when the window rebuilds its options for saving. Instead of indexOf I scan for a header in any case, using isOptionBlockHeader, from the same start. Then readOptionBlock returns the options, the raw line for each option, the lines of other blocks, and how many "[terval]" headers it saw. A repeated header reopens our block, so its keys are not lost. The header count lets the loader warn about the repeat.

On the writing side, writeProjectFile now emits the header when there are no options but there are kept lines. The kept lines go after the options, each passed through asOneLine. The content needs a keptLines field, and the reading struct needs optionLines, otherBlocks and optionHeaders. The loader has to choose which lines are unknown, keep them on the window and feed them back in contentOf.

Tests should cover a marked Windows-1252 file and a marked UTF-8 file. For both, the first box should read "Impresa Bianchi", the accented third box should come out right, and the layer rows should still parse. I also want a test where unknown keys and foreign blocks survive a read followed by a write, and one where a header in a different case is still found.